Game modes, difficulties, level states and stat counters are plain unscoped constants passed around as ints, so nothing stops mixing them up, for example handing a level state where a stat counter is expected. They should become distinct scoped types. The tests must keep compiling against the stricter signatures.

This test fixture for board scoring prepares an arcade level with `GameModeArcade`. Its `Stat` helper takes an `int` counter and forwards it to `state->GetStat`. Once game modes and stat counters turn into scoped enums, `GameModeArcade` no longer exists and the `int` parameter no longer converts to the counter type. The fixture has to say `GameMode::Arcade`, and `Stat` has to take a `StatCounter`. I'm keeping the helper typed rather than casting inside it, because casting would throw away exactly the checking this work is meant to add. Callers then write names like `StatCounter::Jewels` at every call site.

Other test files need the same rename: game-state, determinism, game-screen and level-complete tests. Loops that index stats by number need a way to turn an index into a counter, and that helper should probably sit next to the enum. Struct fields that hold a level state should become `LevelState`. None of this changes behaviour. The existing assertions on scores and stats are the test: they must still pass unchanged once the code compiles.